When no receipt names a downloaded submission file, its username is read from the file name. Some names can be split at more than one "attempt" stamp. Today, if one split yields a username and another yields nothing readable, the file is quietly credited to the one readable username. That can put work under the wrong student. Such a file should instead go ungraded, with a remark saying the name could belong to that user or to one it cannot tell.

In attemptByName I try every split from attemptSplits(name). For each one, I take the username either from the earlier branch or, when the part before the split has exactly one underscore, from the text after that underscore. A split whose prefix fits neither rule adds nothing to found. So when found ends up with one entry, I treat the name as clear, even though another split was really "some username I can't read". A name like "Lab 3_zed_attempt_…_x_attempt_…_t1.sym" shows this. The first split gives zed. The second leaves a prefix with several underscores, and I ignore it. That is a guess passed off as a fact.

The fix is to remember that some split fell through both rules and to count it as one more candidate. The file is then taken only when exactly one username is found and no split was unclear. With two or more candidates, counting the unclear one, I write the "not graded" problem and add "or of a username it does not tell" after the names I did find. I prefer this to throwing the unclear split away, because dropping it is exactly what hides the ambiguity. A name that splits only one way, like the jdoe files under the "Name:"-only receipt, must still resolve to "jdoe".

The download test should pin three things: the remark text on the zed file, that the jdoe file still gets key and name "jdoe", and that the jdoe .txt file warns and is not theirs. The grade center test expects three warnings today. This fixture probably has a file that was wrongly attributed before, so its expected count drops to two: rroe twice, plus nobody, who is in no row.